In the settings dialog, keyboard users cannot see which control has the focus. Windowless controls such as the picture marks and the link cannot take the focus at all, and spin buttons show no visible cue. Screen readers are not told when the focus moves either. The form should keep track of which control is focused and draw a visible frame around it. That frame should move with the focus and be announced, so the dialog can be used without a mouse.

Today the peers for surfaces and spin buttons each pass focus straight to their own window. WindowlessPeer has no set_focus at all, so a picture or label can never be focused. Nothing draws a focus frame on the surface. WM_SETFOCUS only fires the surface's on_got_focus callback. I want the form to own the idea of the focused control. Each peer then needs to react when the cue for its control changes. So SurfacePeer, SpinButtonPeer and WindowlessPeer each override focus_cue_changed and call one shared helper, invalidate_focus_cue. A windowless control has no HWND to give the system focus to, so its set_focus gives the system focus to the form's window, and the form remembers which control it means. The frame area, focus_cue_area, is the bounds grown by three pixels on each side. The surface paints it after the windowless children, so it also shows around a scroll bar's own child window.

The helper also announces the focus for accessibility. This keeps both the visual cue and the announcement on the same path. Edge cases: the control may have no container, or its container's peer may not be a SurfaceWindow. In those cases the invalidate must simply be skipped. Tests should check that the cue area is repainted when focus moves between controls, and that focusing a windowless control focuses the form window.